The viewer session and the room host session each carry their own full copy of the signaling WebSocket handling. That copy covers opening the socket with the right scheme and path, greeting on connect, TLS and socket errors, fatal failure, exponential reconnect back-off, deliberate leaving, and tearing the socket down on destruction. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The viewer should share a single connection layer with the host. Its state machine, its reconnect back-off shape and its room handling should behave as they do today.

Today ViewerSession owns a QWebSocket, a single-shot reconnect QTimer, the target QUrl and a set of flags: m_leaving, m_fatal, m_useTls and m_reconnectAttempts. It also holds m_reconnectBaseDelay. Private slots such as onConnected, onSocketError, onSslErrors, onSocketStateChanged, onDisconnected, onReconnectTimer, scheduleReconnect and failFatally drive that machinery, and handleTextMessage parses the incoming frames. RoomHostSession carries an almost identical copy. The host side is being moved onto a shared StarConnection that it owns as a private StarConnection::Owner. The viewer is the other half of that move. Without it, the shared class has only one client and the duplication stays.

So I make ViewerSession privately inherit StarConnection::Owner and hold a StarConnection member. The owner hooks I implement are these. log forwards to logMessage. isConnecting reports State::Connecting. enterConnecting sets that state. greet sends the hello or join. messageReceived takes an already parsed star::ServerEnvelope, which replaces handleTextMessage. connectionGone takes the part of onDisconnected that belongs to the session, most likely clearing m_joined and falling back to Disconnected or Connecting. setReconnectBaseDelay stays public, because tests use it, and it forwards to the connection. I considered keeping the socket in the session and sharing only helper functions. That would still leave the signal wiring and the leaving, fatal and reconnect flags in two places. The owner-callback shape gives one place for transport policy and leaves room logic in the session. The per-session differences, such as log texts and whether to stay quiet while leaving, go through the constructor's Behaviour. I still need to choose the viewer's strings in the .cpp.

Member order matters. The old destructor had to disconnect the socket's handlers and abort it so nothing ran on a half-destroyed object. I put m_connection last, so it is destroyed first and its socket can no longer call back into m_roomCode, m_displayName or m_state while they are being torn down. The destructor can then be defaulted, as it is on the host. The viewer .cpp has to lose its socket setup, URL building and reconnect code. Joining and leaving should call the connection's reset and abandon the way startHost does. I still need to check whether the viewer exposes a lastError, as the host does, and route it through the connection if so.

Tests should pin down a few behaviours. The back-off sequence must keep its shape: base, 2x, 4x, 8x, 16x, and 16x thereafter. Leaving on purpose must not trigger a reconnect. A fatal failure must stop retries. A dropped connection must clear m_joined so that the next receipt is accepted again. Destroying a session while it is connecting or connected must not call any handler.